The INTREQR busy-wait detection keeps its last-read cycle count and quick-read streak in file-level globals. The rest of the custom-chip state now lives in the chips record. This state should move there too, so each chips instance tracks its own reads and no hidden global state is left behind.

Today readIntreqr takes a const CustomChips&. It compares cpu::readCycles() against a file-scope lastIntreqrCycles. A gap of zero, or of kQuickReadCycles or more, resets the file-scope quickIntreqrReads; any other gap increments it. Once the count reaches kQuickReadsBeforeAllSet, it clears the count and returns 0xFFFF instead of chips.intreq. These two globals are the same kind of leftover as the faultedServer array that the reset code now keeps per chips record. So I move both counters into CustomChips and make readIntreqr take a non-const reference so it can update them.

The header comment should say these fields survive resets, because they follow the processor, not the registers. resetCustomChips therefore must not clear them. It only assigns specific fields, so they carry over. Probably any callers that hold a const CustomChips while reading INTREQR need a look. A test should pin down that six quick reads in a row return 0xFFFF and then the count starts again. It should also check that a reset between reads does not break the streak.